When read_file hands back an open file and reading it fails later, as with /proc/self/mem, the error cannot be worded like a failed open or name the path the caller gave. It should, so every read_file failure reads the same way.

Today read_file opens the path and fstats it. A regular file goes back as a FileAnswer with just the descriptor and its size. Anything else but a directory is copied into a memory file, and the copy's descriptor and size go back instead. Either way, whoever reads the descriptor later knows nothing of the path. A read error there cannot be worded as "Could not open <path>: " the way open failures are. I could read everything up front to catch errors early, but that undoes the point of handing on the descriptor. The reader also has no access to the call, so it cannot rebuild the message itself. So I am putting the message prefix into the FileAnswer at both return sites. It is the lead that read_file probably already builds for its own open failures.

answer_allowed has to change too. Besides the size and offset checks, it should require the carried prefix to equal "Could not open " plus the call's path argument plus ": ". It should also reject a call body that is not Json. Tests should check the prefix for a path containing a space and for /proc/self/mem. They should also confirm that /proc/self/status still answers with its contents starting at "Name:".